When a downloaded document turns out to be a certificate (a user certificate, a CA certificate or a PEM file), the viewer does nothing with it. Once the whole file is loaded, it should be offered for installation in the certificate store, and the window should be marked as finished loading.

Today ShowDocument returns early for kTypeUserCert, kTypeCaCert, kTypePem and kTypeMimeMessage. A comment says these are taken care of where they arrive. For certificates that handling probably no longer happens, and the window is never marked finished. The system interface offers RunProgram, ShellOpen and the unknown-type dialog, but nothing for certificates. So I am adding a pure virtual InstallCertificate(window, mode, path) to ViewerSystem. Mode 1 means personal, 0 means authority, and 2 means personal when its key was made here. The window is passed so it can own the dialogs. MIME messages keep their early return.

In ShowDocument I split certificates into their own branch. If the record is not yet loaded, it returns and waits for the load end. Once loaded, it takes the local file, calls SetLoadFinished, and then calls InstallCertificate. The install is skipped if g_system is null or the file path is empty. The real system class needs an override, and the test recorder needs to log it. The tests should show that nothing happens at start, and that at load end the log reads "finished" followed by "install N path" for each of the three kinds.